The show's pace comes from a busy-wait idle loop that is calibrated at start-up. That pace depends on how fast the machine is and on what else is running. It should instead follow the frames the display actually presents and real time, so every speed runs evenly on any machine. The old per-frame delay count should go away.

Today StartShow derives FrameDelayLoops from WarpSpeed and LoopsPerTenth, which CalibrateLoop fills by counting idle passes in a tenth of a second. It does this in 32-bit arithmetic and multiplies first: (100 − WarpSpeed) × LoopsPerTenth / 100. When the product overflows, the step is skipped and the previous count stays. That count only means something if each idle pass costs the same as it did during calibration. A busy machine or a late wake-up breaks this, so the pace drifts. I am pacing the show from the scene clock and presented frames instead, so the counted delay has no use left. Keeping it as a fallback would only leave two notions of pace in the code.

The delay step inside StartShow goes, and the SkipOnFailure order moves straight from WarpSpeed to PicsEnabled. FrameDelayLoops and LoopsPerTenth leave ShowState, CalibrateLoop leaves the shared routines, and the StartShow header comment drops FrameDelayLoops. The FrameDelayTest table goes with it, including the overflow-keeps-old-value case. The remaining tests should pin down that WarpSpeed and PicsEnabled are still set as before. Any other callers of CalibrateLoop or the removed fields still need a look.